When a program fills in an item code, document number or similar field, and the value is longer than the box is wide, the box shows only the tail end. Users cannot read the start of the code they are checking. Filled-in values should show from their beginning.

In findItem, the code box gets its text twice through plain QLineEdit::setText. The first time is the barcode already converted to an item ID by app::BarcodeToItemID. The second is item.ItemID() once SearchItem succeeds. setText leaves the cursor at the end, so a value wider than the box probably scrolls to show its last characters. The same pattern recurs in the item entry, return-to-supplier, purchase recording and product department windows. I want one shared helper, forms::showWhole in app/forms/form_helpers.h, used at every spot where the program fills a code-like field. Fixing each widget on its own would scatter the fix.

The helper has to keep text() exactly the value given. SearchItem reads codeBox->text() right after the first fill, and the everything flag still decides whether that text is passed at all. Empty strings and values that already fit should look as before. A test should fill a narrow box with a long ID and check two things: the start is visible, and text() is unchanged.